Looking up a value whose section/key pair is held by many files is slow. Every lookup works out again which holder wins under the current selection and base lists, even though the answer only changes at Refresh. Repeated lookups of the same pair should be cheap. Lookups from several threads at once must stay correct and free of data races.

Today Lookup finds the section, then the key, then the pair, and hands the pair's holders to BestHolder. With at most kScanLimit holders, BestHolder scans them all and keeps the lowest m_rank. With more, it walks m_viewFiles and binary-searches each file among the holders until one hits. That work repeats on every call. Yet the winning holder depends only on the view, which changes only in Refresh. So I drop BestHolder and remember the choice per pair in m_chosen. Each entry is one 64-bit word: the view generation in the high word, the holder in the low word.

Lookup is const and may run on several threads, so these words are relaxed std::atomic<uint64_t>. Racing lookups can only store the same value. A vector of atomics can't be resized, so I use a unique_ptr array. OpenFile allocates it zero-initialised at PairCount and clears it on reopen.

Generation 0 means "none", so m_viewGeneration starts at 1. Refresh bumps it. If the counter wraps to 0, Refresh clears every word and restarts at 1.

For crowded pairs, Rank also collects the view files that hold one, in rank order, in m_crowdedViewFiles. The resolution probably only needs to walk those. ResetView and OpenFile clear that list too.

Tests should give one pair more holders than the old scan limit. They should check that the winner follows a Refresh that reorders the lists, and that repeated lookups agree.